When a call that changes resources, such as RunInstances, fails after its request went out, callers today cannot tell whether the platform carried it out. A dropped connection on a kept connection may even be resent. Such calls should go out only once. When the outcome is unknown, the failure should say so, so that the operator checks before trying again and nothing gets created or deleted twice.

Today the session only records request_sent_, meaning the request went out, and err_code_. That does not separate a refused query from a resource change whose fate is unknown. I want to keep, per call, whether its action changes resources. can_send resets the flag and then sets it from the "action" parameter. Anything that is not a query counts as a change, and so does an action that is not a string. The cautious default is right here. A non-query is also sent on a fresh connection, because libcurl can resend a request on a kept connection when that connection dies. outcome_unknown() is the flag ANDed with request_sent_ and with err_code_ being API_NETWORK_ERROR.

The header only declares the method and the member. The logic belongs in the session's source, and the client needs to expose the method too. The client command then points the operator to the matching describe operation. Tests should pin that RunInstances goes out exactly once, including when the connection drops. They should also pin which failures report an unknown outcome: a 502 or a dropped connection do, a failed job or a platform refusal do not.